The log-export benchmark carries its own copy of the scaffolding that every GUI page benchmark needs: a silent prompt, a fixed clock, a temporary working directory, a simulated device and server, a device-registry file, a login, and the matching teardown. It also has its own handler that serves paged log records. Now that the log export runs off the GUI thread with a progress dialog, keeping this hand-made setup in step with the other benchmarks is fragile. I want this benchmark built on the shared page-bench setup, with the same measurements and the same success check as today.

Right now the benchmark's `main` does everything itself. It switches to the offscreen platform and creates a `QTemporaryDir`, then makes it the current directory. It installs a local `QuietPrompt`, which records the last message and answers every question with no, and a `FixedClock` that returns 1700000000. It starts a `devsim::SimDevice` with id 100 behind a `SimServer` with request recording turned off, and points `DeviceRegistry` at a `devices.bin` in the temp dir. It then logs in through `guibench::loginCurrent`. At the end it logs out and uninstalls the prompt and clock by hand. A file-local `serveLogs` answers command 1041 with pages of five synthetic records up to `kRecords`.

All of this is generic setup that other page benchmarks need too, and copies of it drift apart. The export page now uses `kit::Progress` and a background run, and `DeviceRegistry` has a new waiter hook. That makes it more likely that the harness, not each benchmark, has to get thread and waiter handling right. I'd rather have one place to fix. So I am moving to a `guibench::PageBench` fixture, constructed with the device id 100, plus a shared `guibench::serveLogs(device, count)` that takes the record count rather than reading this file's constant.

What the benchmark depends on has to survive the move. The output path is the relative "./bench_1700000000_log.xlsx". That only works if the fixture still makes a temp directory the current directory and installs a clock that returns 1700000000, so I need to check that it does. The success check reads `bench.prompt.last` and compares it with "执行成功！", so the fixture has to expose a recording prompt member named `prompt` with a `last` field. It must also expose `handle` and `device`. I am dropping the local logout and uninstall calls. That is only correct if the fixture's destructor logs out and uninstalls the prompt and clock, which still needs a look in its definition. The fixture should also probably keep request recording off, or the memory figures will include the server's log of 2000 requests.

On a failed login I now return 1 without printing the handle. That is acceptable if the fixture reports the failure itself. Otherwise I lose a useful diagnostic, so I'll check that it does. The shared `serveLogs` must keep the same page shape: five records per page, `total` set to the count, `count` set per page, and a final partial page bounded by the count. If it doesn't, the export's stop at the first empty page and its row count will change and the timings won't be comparable.

Everything after setup stays the same. `kRecords` and `kHeldRows`, the optional "append" argument, the held rows, the click on `exportButton`, the timer and `peakKiB` before and after, and the printed breakdown into requests and writing all remain. Only the names the code reads from are different.

The benchmark run is the check. It should still reach the success prompt, write the file under the fixed-clock name in the temp dir, and exit 0 in both plain and append mode. It should also leave no logged-in handle or installed prompt behind. Running it once under a leak or sanitizer build after the move would confirm that the fixture's teardown is doing what the deleted lines did.